The configuration fuzz target feeds arbitrary bytes only through load_config_file and through a start-up where the same bytes serve as the file and as its backup. Start-up can also pick up an update file, which is checked for control characters in its texts before it is taken, and the fuzzer never reaches that path. It should also cover the update case and run the control-character check over a loaded tree.

The fuzzer currently writes the bytes to the configuration path and loads them with load_config_file. It then writes the same bytes as the file and as its backup, calls init_config, and, when that succeeds, exercises accessors such as conf_get_log_file and conf_get_configure_version. Start-up is now going to refuse an update.cfg whose texts contain a control character, using conf_text_has_control. That check walks keys and string values at any depth, and it compares strlen against the JSON length to catch embedded NULs. A recursive walk over hostile JSON is exactly the kind of code a fuzzer should reach.

I will add a second pass. It writes the bytes to both the current file and the update path, then calls init_config, so the update branch runs with the bytes either taken or refused. After that it frees the configuration. I will also call conf_text_has_control directly on the loaded root in the success branch, so the walk runs over every tree that loads, not only over update candidates. The update path should be declared next to the existing path constants. The header comment should say that the bytes are now also used as an update file.